When the downloader cannot open a serial port for lack of permission, it works out the port's owning group and names it in the "join the group" advice. That lookup is written out twice, once in the downloader and once in the serial helpers. It should be done in one place, so the advice and the access check always agree on which group owns a device.

Right now serialDeviceAccess stats the path, calls getgrgid on st_gid, and fills the name, falling back to the number as text. explainOpenFailure in the downloader does its own stat plus getgrgid and includes grp.h only for that. Its test is also stricter: it needs a named group whose gid is not 0 before advising usermod. Otherwise it falls through to the dialout advice. I want a single helper, serialDeviceGroup. It returns the gid as a long, or -1 when stat fails, and it fills the name when asked. Returning the number lets callers tell root (0) apart from a failure, which a bool or a name alone could not.

serialDeviceAccess keeps its behaviour. It still returns 0 when stat fails and EACCES otherwise. The downloader checks for a result above 0, which keeps root and failed lookups on the dialout path. One thing changes: an unnamed non-root gid now prints its number as the group instead of falling to dialout. The helper needs a declaration in the header, and the downloader can drop grp.h. Tests should cover a nonexistent path giving -1, and the name falling back to the gid as text.